The uploader, thumbnail and image pages each build the same 200 HTML response by hand: no-cache headers, length, Connection: Close, the security policy for the nonce, and the content type. Any change to those headers has to be made in every copy, and the copies can drift apart. Pages that must never be cached should share a single definition of that response.

Right now UploaderPageResponse converts its page with ShiftJisPage and then chains HttpResponse("200 OK") through NoCache, ContentLength, Close, SecurityPolicy(nonce) and Header("Content-Type", "text/html") before calling Finish(body). ThumbnailPageResponse and MakeImagePage repeat that same chain word for word. The repetition is the whole problem. I'll move it into page_common next to ShiftJisPage and LinkFrom, as a function taking the body and the nonce as string_views, since every caller already has both.

I'm not folding ShiftJisPage into the helper. The thumbnail body is written by ThumbnailPage::Write, not passed through ShiftJisPage here, so the conversion stays with each caller. The http_response.h include then belongs in page_common.cc. The uploader and thumbnail files can drop it, but only after I confirm nothing else in them uses HttpResponse. A test should check that the new function produces exactly the bytes the old chain produced for a given body and nonce, including a body of zero length.